The settings code talks to QSettings directly and always opens the native per-user store, and the main window opens that store itself. Tests cannot point it elsewhere. They redirect the native path with QSettings::setPath, which has no effect where the native format is not a file, for example the Windows registry. So on some systems the tests read and write the user's real settings. I want the window to get its settings store from the application services, like dialogs and the browser, so tests can use a private INI file on every platform. Load and save must behave exactly as before.

Today the reading helpers, Has, ReadString, ReadInteger and ReadBoolean, are free functions in an anonymous namespace that take a QSettings&. OpenSettingsStore builds a QSettings in NativeFormat and UserScope under the organization and application names, and LoadSettings and SaveSettings take the QSettings directly. The form calls OpenSettingsStore itself in FormCreate and FormClose. The only way a test can move the store is QSettings::setPath on NativeFormat. That covers file-backed formats but not a registry-backed one, so the tests are tied to how the platform stores native settings.

My plan is to put the store behind a small abstract key, ISettingsKey, with Has, ReadString, ReadInteger, WriteString, WriteInteger and Flush. A concrete TQSettingsKey owns a std::unique_ptr<QSettings> and implements those calls. LoadSettings and SaveSettings will take ISettingsKey&. The services object gets an OpenSettingsStore. The real services return the default store. The test double returns a TQSettingsKey wrapping a QSettings in IniFormat on a file the test names. The free OpenSettingsStore has to move out of this file and return the wrapped key. Where it ends up, and the header that declares the interface and the exception helper, still need a look.

There is a simpler option: have the services return a unique_ptr<QSettings> and keep the QSettings& signatures. I prefer the interface. It keeps the type checking in one place, inside the key. It also lets LoadSettings and SaveSettings be exercised later with a fake that is not QSettings at all. The form then no longer needs QSettings, so its include can go.

Behaviour must not drift. ReadString still rejects anything whose typeId is not QString. ReadInteger still accepts only what its switch sets Ok for, and rejects values outside int's range. Both still throw ESettingsError with "Invalid data type for '" plus the name. The thrower, renamed ThrowWrongKind and taken out of the anonymous namespace, loses the [[noreturn]] it had as FailKind, at least in this definition. ReadInteger reaches its return after the call, so that is harmless, but I should check how the header declares it.

Booleans are still written as 1 or 0 and read as "integer not zero". I will turn the old ReadBoolean into a local lambda that only assigns when the key exists, so absent flags keep their defaults. ExportType is still clamped to the range -1 to 3. Missing ExportPath still falls back to the working directory with one trailing separator. Missing dialog directories fall back to the working directory. A missing header text falls back to DefaultHtmlHeadText. Flush calls sync and reports whether the status is NoError, so SaveSettings keeps its boolean result.

Other files change along with this. The form swaps its store calls for Services.OpenSettingsStore. The test base sets Services.SettingsFile instead of calling setPath. Some Windows-sensitive test expectations, such as native separators and building QStrings from paths through UTF-16, will be adjusted in the same pass, since the tests will now really run against a file on Windows.

Tests should pin down several things. A first start against an empty INI file yields the defaults. A save followed by a load round-trips every field, including the 1/0 flags and the encoded header lines. A string stored where an integer is expected, or the reverse, raises the exact "Invalid data type" message. An out-of-range ExportType is clamped. The test store file really is the one written, and the user's native store is left untouched.